The test device world in our USB device tests registers a device's registry key only when the device arrives. A removal of a device that never arrived in the test therefore has no registry entry behind it, unlike on a real system, where the key stays while removal is reported. Removal tests should see the same registry state that Windows gives them.

Right now TTestDeviceWorld::Arrive creates the key under SYSTEM\CurrentControlSet\Enum\USB\<ids>\<instance> in HKEY_LOCAL_MACHINE, sets DeviceDesc to "MSP430 USB BSL", and then sends the arrival notification. Remove only sends the removal notification. So a test that tells about a removal without a matching arrival gives the code under test no key to read, and whatever reads the description when handling the removal probably finds nothing. That differs from Windows, where the Enum key stays while the removal is reported.

I'll move the key creation into a helper, AddRegistryKey, and call it from both Arrive and Remove before each notification. I put the key into the registry in Remove too, instead of requiring each test to call Arrive first, so each call stands alone. If Arrive was already called, Remove calls AddKey and SetString a second time for the same key. That is fine only if the fake registry accepts a repeated AddKey and simply overwrites the value. I still need to check that. A test should pin down that a removal reported without a prior arrival still resolves the device description.